The full-test benchmark (t = 5 over 30 selected numbers against a 20,000-line variation, on 8 threads) only toggles the fast search. The full test can now also read its classes from the subset bitmaps. The benchmark should measure that path against line comparison, so the under-3-second target can be checked both ways.

BM_TeljesTeszt today takes one argument, which switches be.Gyors between Be and Ki, and leaves be.Bitkep at its default. That was fine while bitkepUtvonal refused every case without HuzasokTeszt. With the bitmaps extended to the full test, where t comes from TesztValtozoSzamDb and the work estimate from the binomial of the selected main numbers, the default Automatikus may now quietly pick the bitmap route. If that happens, the benchmark no longer measures what its header says. I want the choice to be explicit, so I am adding a second range argument: 1 means Automatikus, 0 means Ki. Passing Automatikus rather than Be keeps the benchmark measuring what a normal run would decide.

I am not running all four combinations. I register {1,1}, {1,0} and {0,0}. That puts the bitmaps beside the comparison with the fast search on, plus the fully plain baseline, which is enough to see what each one contributes. The file header needs a line saying the arguments work as in (a). Whether Automatikus actually chooses the bitmaps for this case probably deserves a check through ReszhalmazBitkepek.